The UI driver decides what kind of view it is looking at (button, field, switch, row, label, table, web view and so on) by scattering raw C++ runtime type checks through the file. These checks control how elements are described in messages, which controls take the label read before them, where the walk stops going deeper, and why a tap is refused. The rule for "is this view a kind of X" should be answered in one shared place that other driver code can also use. The driver's behaviour and its messages should stay the same.

Right now every question the driver asks about a view's kind is a dynamic_cast written out in full. There are many of them. describe picks a noun from a chain of casts: RadioButton, Button, TextField, Switch, SegmentedControl, PickerView, TableViewCell, Label, then falls back to "view". takesLabel, showsText and the walk lambda cast to TextField, Button and Label. refusalFor casts to Control to check isEnabled. table, rowsShowing and webView cast to TableView and WebView to collect views. Each cast is written separately, sometimes on a const pointer and sometimes not, so the rule for kind lives in many copies and not in one place.

I want one helper that every call site goes through. It is a small templated function in a driver header next to ScreenText.h. It takes a View reference and returns a pointer to the requested type, or null. A template keeps the call sites about as short as they are now and keeps the null-pointer test that the ternaries and if-initialisers depend on. A set of is-a predicates or an enum of kinds would be the other choice. But the callers use the typed pointer straight away: field->placeholder(), button->currentImage(), control->isEnabled(), sharedFrom(*t). So a cast-shaped helper fits better, and it still lets the kind logic change later without touching this file.

The helper has to keep constness. describe, takesLabel, showsText and refusalFor hold a const View&, so they should get a const pointer back. The walk lambda and the table and web view collectors hold a non-const View& and pass the result to sharedFrom, which probably needs a non-const object. So I need both a const and a non-const overload, or a single template that copies the constness of its argument.

The helper must also follow inheritance the way dynamic_cast does, or the behaviour changes without any error. describe tests RadioButton before Button because a radio button is probably also a Button. If the helper matched only the exact type, the ordering would stop mattering, and plain Button checks elsewhere would miss radio buttons. Then walk would go down into a radio button's children instead of stopping, and takesLabel would treat it differently. In the same way, refusalFor's check through Control has to catch buttons, switches, fields and segmented controls, assuming they derive from Control, so that "is disabled" is still reported. A null result must stay a real null so the short-circuit conditions like button && text.empty() still work.

Most likely nothing else in this file needs to change, since only the spelling of each check is different. I still need to look at other files in the driver that may contain the same casts and move them to the helper as well, so that no copy keeps its own rule. I also need to make sure the new header pulls in the View type and whatever the helper relies on. The class-specific headers that this file already includes stay as they are.

Tests should lock in the results the casts produce today. describe should return "radio button" with its title for a radio button and "button" for a plain button. For a button with no title, it should use the image name, and a field should be described by its placeholder. A disabled switch or button should be refused with "is disabled". The walk should not go into the children of a button or a text field, and a label should still set the last-label text used by the control that follows it. table() and webView() should still find exactly the views they found before, including ones nested inside other containers.